At start-up the program opens its settings file (Korvat.ini), and it has no clear handling for a file that is there but holds no settings. The file may be empty, or it may hold binary data with no [section], and either way the operator is not told what happened. I want a missing or empty file to be filled with the default settings, with a log line when it was empty. A file that is not settings must be kept byte for byte beside the original before a fresh default file replaces it, and the operator must be told which file it was, why, and where the copy is. A file that cannot be read at all, perhaps only because it is locked, must be left alone. The program then runs on defaults and says that changes will not be stored.

Today `createDefaultConfig` builds one entry per key in `kKeys`, with `@DIR@` replaced by the program directory, and hands the list to `ini.writeEntries`. That is all the file-level handling this code does. It has no way to say "start a new file whatever the old one held", and it does not report what start-up found. Whatever calls it probably checks only whether the file exists, so an empty or garbage file is either used as it is or written into.

`writeEntries` probably writes into the existing content. Over a binary file that could leave the bytes mixed with new sections, or throw them away without a trace. Either way the operator loses evidence of what went wrong and gets no message. The read itself already distinguishes the cases I need: a read error string, no document (missing file), and a document whose `verdict` is `Empty`, `NotSettings`, or something usable, along with a `reason`. So I can put one function, `openConfigFile`, on top of that and return a small `ConfigFileOutcome` with `usable`, `error`, `message` for a message box, and `log` lines for the memo.

For the not-settings case I copy the file aside before touching it, and I do not rename it. A copy leaves the original in place until the copy is committed. If the copy fails, nothing at all is written over the file and the program runs on defaults with a message saying so. I read the whole file and write it through `QSaveFile`, so a failed copy never leaves a half-written `.unreadable` behind. Only after that do I call `createDefaultConfig` with the new `replace` flag. That flag switches to `ini.replaceAll`, so the new file holds only the program's own entries. The flag defaults to false, which keeps existing callers on `writeEntries`.

Edge cases: `asideName` tries `path.unreadable` first, then `.unreadable-2`, `-3` and so on until it finds a free name, so earlier copies are never overwritten. A read error, such as a locked file, produces a message and a log line and writes nothing. The outcome stays `usable`, because defaults in memory still work. An empty file needs no copy, since blanks and line ends are nothing to keep. It gets defaults written normally plus a log line and a warning on `lcConfig`. If creating the defaults fails, whether for a missing, empty or replaced file, the outcome is `usable = false` with `ini.lastError()`. That is the one case the caller must treat as fatal or at least as different. Any other verdict returns an untouched outcome.

Other changes follow. The header gets the new signature, the struct and a comment describing the naming scheme. `IniFile` needs `replaceAll`, and the verdicts and reasons from `read` still need a look to confirm they exist in this form. The start-up code has to call `openConfigFile` instead of `createDefaultConfig` directly, show `message` in a box when it is non-empty, append `log` to the memo, and handle `usable == false`. The new includes (`QFile`, `QFileInfo`, `QSaveFile`) go at the top.

Tests should pin down several things. A missing file ends up with every key at its creation value. An empty or blank-only file gets the same, with one log line and no message. A binary file produces a `.unreadable` copy whose bytes are identical to the original, plus a fresh file and a message naming the copy. A second run with `.unreadable` already present produces `.unreadable-2`. When the copy cannot be made, the original is unchanged byte for byte. A file that cannot be opened is neither copied nor rewritten.